The application classes are being grouped into per-area namespaces, and the test doubles are being gathered into one shared place so that every test suite uses the same fake desktop and file helpers. The content view tests still use the bare class names and include a fake desktop header local to this suite, so they no longer fit the new layout. The suite needs to build against the namespaced code and the shared fake, check the same visible behaviour as before, and keep to checks about the view itself.

Today the content view test suite includes "FakeDesktop.h" as a header next to it and names every type bare: ContentView, NoticeArea, ButtonRow, RoundedDropZone, PillButton and WindowState. It also reads ButtonRow::topPadding in the layout test. The project is moving these classes into namespaces: window for the widgets, state for WindowState, and by the same pattern merge and app elsewhere. The fake desktop is moving under a shared support directory in a support namespace, so this file has to follow or it will not compile.

For the fake I add a single using support::FakeDesktop near the top. FakeDesktop appears in almost every test as a local, so the short name keeps those lines readable, and the merge-command suite, which changes alongside this one, does the same with a using declaration. For the window types I write window:: out at each use instead of a blanket using namespace window. The part<T> helper and noticeText take window::ContentView&, the lookups become part<window::RoundedDropZone>, part<window::ButtonRow> and part<window::NoticeArea>, and the clear-all test holds a state::WindowState&. Qualifying each use makes clear which layer a test reaches into. It also avoids any ambiguity with the Qt names already in scope, and it matches how the app and merge-command suites are being written. The padding constant is now spelled window::ButtonRow::kTopPadding. I need to confirm that the header really exposes it under that name, since the layout test's bound on merge.top() depends on it.

The include order also changes. The local header used to come first, on its own. Now it sits with the project includes as "support/FakeDesktop.h", after the window headers. That only works if the shared fake is self-contained, so it has to compile on its own. It probably is, because the other suites include it the same way.

In newWindowShowsTheEmptyDisplay I am dropping the block that checks the initial WindowState: empty dropped files, mergeComplete, isTargeted, showAlert, the empty alertMessage, the nullopt saveFolder, showInfoToast, and 42 blocked extensions. Those are facts about the state model's defaults and the blocked-extension list, not about what the view shows. This suite should pin what a new window looks like: the 500 by 700 size, a hidden file list and button row, a visible notice area, the title "Drop your files here", the caption "Drag & Drop files", and the exact notice text naming "Downloads". I still need to check that the state defaults and the count of 42 are asserted in the state or intake tests. If they are not, they should be added there rather than lost.

Everything else in the suite keeps its meaning. The pixel checks on the background and the zone border stay, as do the zone geometry of 468 by 255 at x 16, the artwork overhang, the drag-targeting data rows, refusing a text-only drag, the dropped-files set, clear-all leaving the save folder intact with "\"Notes\"" still in the notice, the picker behaviour, and the layout bounds with the 20-pixel gaps and the 160 cap on the notice. Only the spelling of the types changes. If any assertion behaves differently afterwards, that points to a mistake in the shared fake, not to the view.

To check the work, I build and run this suite together with the other suites being moved, so that a mismatch in the shared fake shows up across all of them. The new-window test must still catch a wrong caption or notice string, and the layout test must still fail if the merge button sits above the row's top padding.